The `--recursive` expansion in the command-line tool identifies the command by a raw string such as "lock" and reports "no run" through a separate status out-parameter. It should use the project's shared lock/unlock action, with none meaning status. This keeps the command line in step with the rest of the program and avoids mismatched strings.

Today ExpandForCommand takes the command as a std::string, compares it with "lock" and "status", and signals "no run" by returning nullopt and writing the exit status into an int reference. The caller in RunCli has to declare a status variable first and read it afterwards. Comparing strings ties the function to the spelling of the command line. The app side already drops its own Action enum with a None value in favour of the engine's Action, with an empty optional meaning "no action". So I want the header to take std::optional<Action>, where an empty value means status, and to return std::expected<FolderFiles, int>. The error value is then the exit status, 2 when no terminal answer is possible and 1 when the user declines. The implementation can use Locks(*action) and the text helpers for the count and left-out lines.

The header needs <expected> and engine/action.h. Parse in the CLI has to produce an optional Action plus a status flag. A test should check that a status run, with no action, expands folders without a count or a prompt. It should also check that more than a thousand files without `--yes` yields the unexpected value 2 when no answer comes.